Some source files in the UI views are wrapped in ways the project's formatter would not produce. A formatting check would flag them, and manual wrapping makes diffs noisy. These files should be brought into line with the formatter's output without changing any behaviour.

In UciLogView, the CoalescedRefresh construction sits on one line. The `grew` condition breaks inside the parenthesised clause and aligns the comparison under the opening parenthesis. The formatter wants the breaks somewhere else. The CoalescedRefresh call has a lambda argument and gets split after the opening parenthesis. The `grew` expression breaks after the `||`, so the parenthesised clause stays whole on the continuation line. This is purely cosmetic. The logic stays the same: the `m_shownCount == 0` short-circuit still guards the `lines[m_shownCount - 1]` access, and the `<= lines.size()` bound is unchanged. I am not rewrapping by hand to my own taste, because that would drift from the tool again.

The same formatter pass touches other views too. EngineAnalysisTab and ExportTab have matching CoalescedRefresh calls. ExportTab also has its localizedButton declarations and a ternary to rewrap. I keep all of these in one change so the tree ends up consistent. No test is needed beyond the existing build and tests passing, plus the formatting check reporting nothing for these files.